When a review project can't be opened because its file is broken, the user gets a bare "项目文件格式无效。" with nothing to do next. Some parse failures even say something else. Any unusable project file should get one sentence plus advice: open another project, or reimport and analyse the recording. Related wording should also say "剪辑项目" consistently.

Today, when reading a project fails because the file itself is bad, the code throws a plain MediaError from invalidFormat in this file and from the format reader's refuse and parse. The parse path even uses a different sentence, "项目文件已损坏或不完整。". The one who opens the project can't tell these failures apart from any other MediaError except by matching text, and the project's rules say errors are recognised by type, never by text. So invalidFormat should throw a dedicated subclass of MediaError. Existing catch sites for MediaError keep working, and projectLoadFailed in the workspace can catch the subclass, keep its diagnostics and add "请打开其他剪辑项目，或重新导入这段录音并分析。".

Alongside that, notAFile should say "剪辑项目记录的原片" and "请重新选择原片" so it matches the other messages. Its header comment needs the same edit. Tests should check that every format fault, whether malformed JSON, a duplicate name or an invalidFormat path, surfaces as the new type with the single sentence, and that malformed JSON and a duplicate name also carry a fault detail. They should also check that the load failure appends the advice exactly once.